When the GL view is fitted to a drawing with no extent, such as limits not yet set or a model of a single point, the fitted half-height can be zero or non-finite. A zero-sized viewport can also produce infinite or NaN pixel units. The view should always get a usable, non-empty volume with finite pixel sizes, so that rendering and picking don't break.

Setta_drworld derives semiAltezzaAdatta from the drawing limits and aspect. When xMaxDis equals xMinDis and yMaxDis equals yMinDis, both hw and hh are zero, so semiAltezzaAdatta comes out zero. If the limits are garbage or aspect misbehaves, it can also come out non-finite. CalcolaVolume then scales that by fattoreZoom, which gives a degenerate semiAltezza and semiLarghezza. It also divides by altezzaVp and larghezzaVp, which can be 0 before the window has a size. The result is infinite or NaN unitaPixelX and unitaPixelY.

I'll guard at the source. After computing semiAltezzaAdatta, anything that is not strictly positive or not finite falls back to 1.0. Written as !(x > 0), the check also catches NaN. For the pixel units I'll clamp the viewport dimensions to at least 1 instead of special-casing callers. A test can default-construct VistaGL, set the viewport to 0×0 and call AdattaTutto. It should pin semiAltezzaAdatta at exactly 1.0, both half-extents positive, and both pixel units finite. That last check probably depends on aspect being sane for a zero viewport, which still needs a look.